When only some gateway rows are selected for an address-book upgrade, the end-to-end test checks which devices get the new book, but not the order they get it in. The selected rows should be upgraded in list order, and the test should catch any regression in that ordering.

The test upgradeSelectionReachesOnlyTheSelectedRows already checks three things. Each selected gateway ends up with distinctBook() and each unselected one keeps its previous book. The statuses come out as Uploaded only for rows 2 and 4. A single closing notice is shown. Nothing checks sequence, so if the upgrade ran over the selection in some other order, for example reversed or by hash order, the test would still pass.

The cheapest signal I have is the simulator's file system. I'll compare fs::last_write_time of Addrbook.cpe on device 2 with the same file on device 4 and require the first to be no later than the second. I use less-than-or-equal, not strict less-than, because coarse file-system timestamp resolution can give two quick writes the same time. That makes the check weaker: it catches row 4 being written clearly before row 2, not a tie. I'm assuming simulator.deviceFile gives the path the upgrade actually writes; that still needs a quick look.